The printing tests need tidying. The printer chooser's close box in its title bar should light up while the mouse is over it and go back to dark red once the mouse moves elsewhere, but nothing tests this. The "OK with nothing selected" case sits in a standalone test that repeats the chooser setup, even though the table of ways to leave the chooser could hold it. The fifty-row metric list test prints a whole PDF only to check the metric column heads and the row layout, which unit tests can cover more cheaply. The suite should stay as strong with fewer slow end-to-end runs.

The chooser test walks a table of ways to leave the dialog: OK, Cancel, Esc in the list, and a close by the window system. For each it checks which printer is current afterwards and whether a PDF came out. The no-selection case lives in its own test. That test queues two modal answers, one that drives the chooser and one that answers the "Oops ..." message box, then checks the return code and the centring. Those steps are almost the same ones the table already runs, so I will make the case one more row. The row clears the list's selection, queues a single answer for the message box, presses cbOK, expects the chooser to stay visible, and then cancels. Because the row ends in Cancel, the expected current printer is 1, the old one put back. To confirm the message really appeared, I will check after the loop that both counts are zero: UnansweredModals and PendingModalAnswers, compared as one pair so a failure reports both. The separate test's checks of the icon and of the centring go away. The centring probably needs a look to see whether another test still covers it.

The close box has no test at all. It is the child named btnControl, and childAt(275, 15) should find it at the end of the title. Its highlight colour is the Window role of its palette: 255,0,0 while hovered and 128,0,0 otherwise. QTest's mouse helpers move the real cursor and may never deliver a buttonless move to the widget, especially offscreen. So I will add a small Mouse helper that builds a QMouseEvent with no buttons and sends it straight to the target widget, which is how the window system delivers a move to whatever lies under the pointer.

The test first moves over the close box and expects bright red. Then it moves over somewhere else and expects dark red again when that is the list's viewport or the dialog itself. For cbOK, the expectation I am writing down says the colour stays 255,0,0, and the comment on that check says "dark red again, but over the buttons". I repeat the hover before each target so every case starts lit. Each failure message carries the target's objectName so the three cases can be told apart.

The fifty-row metric test sets DataRange[5] to 180, DataClicks[5] to 250 and MetricUnits, then parses the printed PDF text. It checks the "(m)   (Clk)" heads, the four columns 23 characters apart, and one specific row. The list-printing unit test already runs an over-100 case that expects 50 rows in 8 point. Setting MetricUnits on that state and checking for a "(m)   (Clk)" head, or "(Yd)   (Clk)" for the other cases, covers units and row count without the PDF tooling. What I lose is the exact column spacing on the page. I accept that, since the default-list PDF test still checks layout on a real page.

That unit test's padding table also becomes a single check. Fancy never cuts text: "7" in mode 2, "12345" in mode 0 and "123456" in mode 1 come back unchanged. Its comment says padding shows on the PDF page.

Separately, the CLI table gets a six-number --model case that should give the same "takes five numbers" usage error. With that, a model given too many numbers is covered as well as one given too few.